The skinned splitter still stores its gripper image in a member named `Gripper`. That is the old capitalised field style, while the status bar and helper code nearby are moving to lower-case names with a trailing underscore for private members. The splitter should follow the same convention so the skin controls read consistently. Painting and skin loading must behave exactly as before.

In `TskSkinSplitter`, `GetSkinData` fills the `Gripper` member from the skin entry's gripper rect, transparency flag and transparent colour. `PaintSkinStrip` then passes it to `DrawGripperImage`, centred in the strip bitmap using `Gripper.Rect`'s width and height. The status bar is switching its own gripper field to `gripper_`, and its grip flags to `sizeGrip_` and `showGrip_`. Leaving the splitter on `Gripper` would leave the two siblings inconsistent for the same `TskGripperImage` concept.

So I rename the member to `gripper_` at its declaration, which is probably in the splitter's header and still needs a look, and at every use in this file. That covers the assignment in `GetSkinData` and the three references in `PaintSkinStrip`. The centring arithmetic and the draw call stay exactly as they are. I keep other fields such as `LTPt`, `SkinRect` and `FSkinPicture` untouched to keep this step narrow. I also need to check that nothing outside the class reaches the old name. A clean build is the real check here, and the existing rendering of the splitter's gripper should not change.